Converting a 24-bit or 32-bit lossless source, such as a FLAC or integer WAV, always goes through the 16-bit pipeline, so the extra bit depth is thrown away even when the output could keep it. When nothing needs converting, such files should keep their stored samples.

Right now the Input interface only hands out 16-bit PCM, through Read or Pump into a BlockSink. Every source gets narrowed before the job sees it, and nothing in Input lets an input offer deeper samples. I'm adding three virtuals to Input. WideBits reports the stored width when it is above 16 bits, and 0 otherwise. ChooseWide lets the input switch decoding modes before Seek. ReadWide returns frames scaled to the full 32-bit range, with the same rate and channels as Describe(). The defaults keep every existing input untouched: WideBits is 0, and the base ReadWide throws JobError(kErrUnknownFormat).

I'm putting each sample at the top of an int32 instead of right-justifying it, so the job and the outputs never have to care about the source width. The writer rounds to the nearest value at its own width. The job should use the wide path only when the rate and channels already match the output and the equalizer is off. If the equalizer comes on partway through, the rest should drop to 16 bits. Tests should check how 24-bit little-endian WAV samples map to 32 bits, the frame count at end of file, and that a 24-bit FLAC written from a 24-bit source matches the source bit for bit.